When a reward in a JANI model reads a transient variable that an immediate edge assigns, the importer refuses the model with "impulses on immediate edges are not supported". Such rewards should import and be earned correctly, because they are common and today the whole model is rejected.

Right now `RewardVariable` checks every transient it reads against `instantaneous_impulse_keys_` and errors out when an immediate edge assigns it. The impulses it does build come only from `impulses_`, which holds exponential activities alone. So an immediate transient is never turned into anything the run can earn. Refusing was a stopgap. The run can earn an impulse of an instantaneous case: the rate of the timed firing that sets it off, times the probability of its zero-time path. The checker's deterministic-activity refusals are probably also going away, and the solver will probably take impulses from deterministic firings.

Rather than keep a separate key set, `AddTransition` will collect each immediate destination combination's transient assignments. It pushes them into `impulses_` under the name `<label>_case<k>`, or the plain label when the transition has a single case. Combinations that assign no transient are skipped. With that in place, this loop handles immediate cases like any other activity, so the refusal and the key set both go, and the comment needs updating. A test should import a reward read from an immediate edge with several destinations and check that each case's impulse is named and valued correctly.